Downloads can't be throttled one at a time, and nothing in the list shows when a speed cap applies. I want to be able to cap a single job's speed and have that cap survive a restart. The Speed column should show which limit is in effect, the job's own or the shared one, so users understand why a transfer is slow.

Right now the model's Speed cell just prints the raw speed followed by "KB/S" for a downloading job, or NoSpeed otherwise. The model has no idea that any limit exists. The settings carry a global speedLimit, and each job's spec settings can hold its own speedLimit. The cell should show whichever one binds: the tighter of the two when both are set, the one that is set when only one is, and none when neither is set.

The shared SpeedLimit already exists, reached through SpeedLimit::Shared(). Even so, I'd rather keep a copy of the global rate in the model, so the cells can work out their text without reaching into the scheduler. That means the model needs a setter. The setter has to emit dataChanged over the Speed column, but only when the value really changes and only if there are rows. In the header I'll add the setter, a getter for the status line, limitOf, and m_globalLimit, which defaults to 0.

The tests should cover these cases:
- with no limits, the text stays the same as it is now;
- only global, only own, and both set, with either one being the tighter;
- a job that isn't downloading shows no speed;
- dataChanged fires only when the limit changes;
- a job's own limit survives a save and load, and the job starts with that limit.